Several places work out which radix the memory dialog's values use (hexadecimal, signed decimal or unsigned decimal): the value width check, the init-values listing header, the memory file's radix wording and the exported memory image. Each one combines the hex and signed flags by itself. They should all get the radix from one shared rule, so they cannot drift apart.

Right now `Fits` checks `state.RadixIsHex` first and uses the hex digit count and max value. Otherwise, if `state.ValuesSigned` is set, it strips one leading '-', picks a sign and checks against the signed limits. In every other case it uses the unsigned limits. `Header`, `RadixWord` and `ImageOf` repeat the same precedence with their own `value_or(false)` chains. Today these chains agree, but nothing keeps them in step. If the rule ever changes, for example how an unset flag is treated, one of them could quietly go on checking widths in a different radix from the one the listing or the image reports.

I'll move the decision into one helper in the memory model that returns a radix enum, and have each caller switch on it. I'm choosing a switch that names every case, with `UnsignedDecimal` breaking out to the existing unsigned return, over a compact if/else or ternary, so the compiler can flag any caller that misses a case. The helper must keep today's rules: hex wins even when signed is also set, and unset optionals count as false, giving unsigned. `ImageOf` will assign the helper's result straight to `image.radix`, so the enum type `memread::MemoryImage` uses probably has to become the same type; I still need to check that. Tests should cover every flag combination, including both flags unset and both set. They should also pin down that a leading '-' is stripped only in signed decimal, and that the header and radix word match the limits `Fits` applies.